When every place is held, the relay answers health Checks itself. Today it can only do that from a part of the client's connection window that it took back from the client's first WINDOW_UPDATEs. A fresh connection whose client has sent no update gets no relay answers at all, so its Checks wait like any other call. Every connection also costs gRPC that much window for good. Answered Checks should work from the very start of a connection. The client must still never receive more than its window, and gRPC's view of that window should be held back only briefly.

Right now `connection_window` diverts each connection WINDOW_UPDATE into `window_kept_` until it reaches `kWindowKept` (1 KiB). Only the rest goes on to gRPC. `answer_check` refuses unless `window_kept_` covers `kCheckAnswerBytes` and the client's stream window takes it, and then it spends from `window_kept_`. The reserve is therefore funded only by updates that come later. A connection that has not yet sent any update has nothing kept, and its Check is not answered. Meanwhile gRPC's view is permanently 1 KiB short of what the client actually granted.

I want to reverse the order: spend first and repay later. I'll track the client's connection window as the client counts it, in `client_window_`. It starts at the default window and rises with each increment. Each answer deducts its body from it and adds it to `owed_`. On later updates, `connection_window` keeps `min(increment, owed_)` back from gRPC and forwards the rest. It still forwards a zero increment or a malformed frame as it does today. The catch is that between an answer and its repayment, gRPC believes the window is up to `owed_` larger than the client's. It may send DATA the client cannot take. I therefore cap `owed_` at `kMostOwed` (1 KiB, so 146 seven-byte answers) and hold back any gRPC DATA beyond `client_window_`.

Holding back is the new part. When gRPC's bytes are relayed, a DATA frame that the client's window does not fully take has to be cut at the edge. I write a frame header for the part that fits, then keep the remaining length and flags in `data_rest_` and `data_flags_`. Only the last part may carry END_STREAM, which is presumably why the flags are kept. Everything after that frame in gRPC's stream waits in `grpc_held_`, so frame order is preserved. `wants_grpc_bytes` must return false while anything is held, so the held buffer stays bounded. Each connection WINDOW_UPDATE with a payload of four bytes then calls `release_grpc` to continue. The answer itself must reach the client before any later gRPC frame, so its deduction from `client_window_` stays in step with what the client sees. I'll split this into `pass_grpc`, `begin_data_part` and `release_grpc`.

I considered simply lowering the reserve, or funding it from the initial window by telling gRPC less up front. Both still leave gRPC short for the connection's whole life. Letting gRPC overrun unchecked would break flow control toward the client. Bounded debt with hold-back is the only option that serves a fresh connection and keeps the client within its window.

The tests should pin several things down. A fresh connection gets a Check answered with no update. Updates smaller than the debt forward nothing until it is repaid, and then forward the excess. After 146 answers the 147th waits, and a later update of 1022 plus 10 passes 10 to gRPC. A stream window of 6 blocks the answer and leaves the whole update for gRPC, while a stream window of 7 lets it through and gRPC gets the update minus 7. Separately, a test should send gRPC DATA larger than the client's remaining window. It should check that the client receives exactly the window's worth, that the rest follows an update, and that END_STREAM sits on the final part only.